The now-playing export can upload its text file and artwork over FTP, optionally with explicit TLS, but nothing tests this path end to end. A regression in encoding, artwork cleanup, active/passive mode, error reporting or certificate checking would go unnoticed. I want tests against a real local FTP server, run once plain and once with explicit TLS. They should check what lands on the server, that login failures and untrusted certificates are reported and leak no password, and that a missing server is a skip locally but a failure on CI.

The existing export tests stop at local files and sender counts. The FTP branch is driven by settings on env.Ini: bFTPOn, sFTPServer, iFTPPort, sFTPUser, sFTPPassword, sFTPDir, FTPUseTLS and bFTPPasv. Together with iExportFormat and ArtworkExport they decide what gets written locally and what gets uploaded. The test helpers already give me ReportsEnv for a scratch directory and log, PyServer with StartFtp for a pyftpdlib server, and nptest::MakeTestCa for a throwaway CA with a server certificate. I plan to use these rather than mocking the transfer layer, because the real risks are in how the client talks to a real server.

One test body takes a TLS flag, with one test per mode, so plain and explicit TLS cover the same steps. I set iExportFormat to 1 because that format writes the local file in the code page and uploads in UTF-8. Then a title like "Café" gives two different byte strings I can compare exactly: "Caf\xE9" on disk, "Caf\xC3\xA9" under the server root. With ArtworkExport on and kNpPicture set, the remote artwork.png should hold exactly those bytes. Uploads are asynchronous, so every step waits on TNowPlayingExport::WaitIdle with a generous timeout before reading files.

Next, the picture is cleared and the export runs again. The remote artwork must then be gone while nowplaying.txt stays. I also set bFTPPasv to the TLS flag here, so the plain run makes one transfer in active mode. Active mode gets some coverage this way without doubling the test count, and TLS stays passive. Then a wrong password must leave a last NpEvents line that starts with "FTP error: ". For TLS, I restore the password and clear the trusted CA file, so the self-signed chain is no longer trusted. The export must then log another "FTP error: " line, and the remote file must not reflect that attempt. At the end I scan every event line for both the wrong and the real password. Logging the server's reason is useful, but echoing credentials is not.

The FTP server needs Python with pyftpdlib, and a developer machine may lack it. So when StartFtp fails, the test skips with the server's error, unless CI is "true", where it fails so a broken runner cannot hide the test. SetTrustedCaFile is process-wide state. I reset it to empty at the end so later tests start clean. A failed ASSERT returns early and skips that reset, but the next TLS run sets the file again anyway.

The helper's server also needs a fix. pyftpdlib closes a data connection that is readable before its transfer command arrives. A client that starts TLS on the data channel right away, as curl does, gets cut off mid-handshake. The client side here probably goes through curl, so the TLS run would fail on the server rather than in our code. I will add a small TLS_DTPHandler subclass that reports readable while the SSL handshake is still in progress, and set it as the handler's dtp_handler only in TLS mode. The alternative is to change the export code to delay the handshake, but that would bend production code around a test server quirk.

What the tests must pin down: the exact remote and local bytes for both encodings, artwork upload and removal, one active-mode transfer, the "FTP error: " prefix on failures, refusal of an untrusted certificate with the remote file untouched, and no password in any logged line.